The front-end screens (opening, mission select, playing, result) keep their state in a loose set of separate global integers, along with some hidden file-local floats for the opening camera. The sky choice is mixed in with them, though it is really a mission setting. The state is hard to find, to reset as a whole, and to set up in tests, and the old world setup header mixes screen state with world data. Gather the screen state into one clearly owned place, move the sky choice to where mission settings live, and keep behaviour exactly as it is.

Right now this file defines twelve globals at file scope: screenState, screenCounter, menuFade, selectedMission, addOnList, otherListTop, cameraSubject, thumbLength, thumbTop, dragState, dragLastY and skyIndex. They are probably declared extern through world/setup.h, which this file includes. Inside the anonymous namespace there are also openingTargetsTaken and the four camera targets (yaw, pitch, Y, Z) that OpeningCamera fills on its first call. Every screen step function reads and writes these by bare name, and so do the mission list code and the startup code in other files. Nothing ties them together, and the opening-camera targets can't be reached from outside at all.

The underlying need is ownership. These values make up the state of the front-end screen machine. Grouping them lets a reader see the whole set at once, and lets tests or startup code set it up without touching a dozen unrelated symbols. skyIndex doesn't fit with the rest. EnterMissionSelect and StartUp set it just before a mission starts, so it belongs with the mission settings. I'll move it to missionSettings and include world/mission_settings.h where it's needed. The screen fields go into a single screenVars object declared in a new screens/setup.h, which replaces the world/setup.h include here.

I'll fold the opening-camera targets into the same object instead of leaving them file-local. The alternative the code suggests is to keep them in the anonymous namespace because nothing else uses them. But they are screen state too, and keeping them with the rest means one place describes everything the screens carry between frames. That also means any future reset of the object would clear openingTargetsTaken. The existing comment says the targets are taken once in the program's life. I'll keep the behaviour as it is and not add any reset. If someone adds one later, they need to decide whether the opening camera should re-capture its targets.

Edge cases are about initial values. The old globals were zero-initialised at static storage. screenVars needs the same guarantee, especially openingTargetsTaken, so the first OpeningCamera call still captures the live camera. A plain aggregate at namespace scope gives that. The arithmetic must not drift during the rename. That covers the 0.8/0.2 blending, the frame windows in OpeningCamera (above 100 and below 180, and above 140), the thumb length of 41 or the computed proportion or -1, selectedMission = 63 - r % 6, and the PlayingStep rule that moves to Result once screenCounter goes past 510. EnterMissionSelect still copies menuFade into screenCounter and then clears menuFade.

Other code has to follow. The mission list's HotItem, ScrollBar and Click use these names heavily. The startup file's StartOpening and StartUp set screenState, screenCounter, menuFade, addOnList, otherListTop, selectedMission and skyIndex, and its includes switch to the new headers. The mission list test fixture and its assertions use the bare names too. Drawing and mission-start code probably read screenState, cameraSubject or skyIndex as well, and I still need to grep every reference before removing world/setup.h. Anything else that header exported has to survive somewhere.

For tests, the existing mission list tests are the main guard. They cover up-arrow clamping at zero, stopping at 50 with 58 missions and 8 rows, a 266-pixel thumb with nine add-ons and drag clamping to a thumbTop of 34, the thumb following a screenCounter of 25, and list toggling restoring 30 and otherListTop 1. Once the fixture is rewritten against screenVars, they should pass unchanged. A small added check could pin OpeningCamera's first-call capture of the camera targets, now that those targets can be reached.